The tail of a write to 1.jpg appears twice, once in the hex-decoding conversion and once in writing raw bytes. Both copies commit the file, cancel it and take the error on failure, or record the byte count and read the file back on success. If one copy is fixed, the other can drift. Both paths should behave the same way. When the write or commit fails, the earlier 1.jpg stays and the error is reported. When it succeeds, the result carries the path, the byte count and what was read back.

Right now `convert` builds a `ConversionResult` itself. It takes the `OutputFile`'s path, reports progress, and opens the file. It decodes the hex into the file, sets `workingLength`, and then commits. If decoding was incomplete or the commit failed, it cancels and copies `errorString()`. Otherwise it fills in `bytesWritten` and `written` from `readBack()`. `writeOutput` repeats that tail almost word for word. Its only difference is that open, write and commit all sit in one condition. The duplication is the whole issue. Nothing behaves wrongly today, but the promise that a failed write leaves the old 1.jpg alone depends on both copies staying identical.

I'll pull the tail into one helper in the anonymous namespace. It takes the file, a flag saying whether the content went in completely, and the byte count. It sets the path, commits only if that flag is true, cancels and reports on failure, and reads back on success. `convert` will call it on an open failure with false and 0, and after decoding with `decoded.complete` and `decoded.bytes`. It then sets `workingLength` on the returned result. `writeOutput` will fold open and write into one boolean and pass `bytes.size()`. I'm keeping the helper a plain function rather than a template, because nothing in it depends on the text type.

There are a few edge cases to keep in mind. An open failure in `convert` now also goes through `cancel()`, which it didn't before. I need to check that `cancel` is harmless on a file that never opened. On an early open failure `workingLength` was never set, and it still won't be. On a decode failure it is now set even though an error is returned, just as before. Tests should pin down that a failed open or write leaves an existing 1.jpg unchanged and reports an error. They should also check that success gives the right `bytesWritten`, `path` and read-back bytes on both entry points.